Tests and callers pick list columns with bare integers: the last sort column is a qint16 that starts at 0, and header clicks pass 1 or 3. These numbers hide which column is meant and can drift from the real column layout. Columns should be named in a type-checked way, and "no sort yet" should be stated explicitly.

Today this test declares `qint16 lastSortColumn = 0` and calls `kestrama::applyHeaderClick(w_->list, lastSortColumn, 1)`. Only the trailing comment says that 1 means the left names. The zero start value does double duty as "nothing clicked yet", even though 0 is probably a real column index as well. Other tests do the same with `headerText(0)`, `headerText(2)` and `setSortColumn(1)`. The `ListColumn` enum already exists, and tests are casting it with `int(...)` just to fit the integer interface.

I'm moving to `ListColumn` for the clicked column and `std::optional<ListColumn>` for the remembered one. An empty optional then clearly means no previous sort, instead of leaning on a sentinel. Once the signatures change, every caller has to follow: the other tests' `headerText`, `setSortColumn` and `applyHeaderClick` calls, plus the data-driven sort test, which should fetch `ListColumn` directly. This test should keep pinning the same behaviour, a sort by left names ascending on the first click. The right-names test should keep checking that a second click on the same column flips the order to descending.